Each localized-string look-up today parses the whole text strings table. A process that runs one query and needs only a string or two still pays for reading and decoding every entry of every table it touches. I want a prebuilt form of each table, placed beside the text, that a look-up can read in place, touching only a few pages. It must answer exactly as the text would. It must be ignored when the text has been edited since it was built. A damaged or truncated copy must never make a look-up read outside the file.

Right now `parseStringsTable` runs a character-by-character `Parser` over the text and fills a `std::map<std::string, std::string, std::less<>>`. Every key is decoded and allocated before a single one is looked up. For a short-lived process that wants one or two strings, most of that work is wasted. Parsing also has to fault in the whole text.

What I want is a file the build writes once and readers map. It starts with a fixed header: an eight-byte magic, the size and modification time of the text it came from, an entry count, and a padding word. That makes 32 bytes. Then come fixed 16-byte entries, each with an offset and length for the key and for its text. Last come the raw bytes. Offsets count from the start of the file, so an entry can be turned into a `string_view` straight from the mapping. I use the sorted map itself as the packing order. Its `std::less<>` on `std::string` and `string_view::compare` both go through `char_traits<char>`, so they agree on byte order. That means a binary search over the entries in `find` works with no separate sort step and no hash function to keep stable.

I considered keeping a parsed table cached in memory instead. That does nothing for a process that lives for one query, and the cost is in that first parse. A hash layout would save a few comparisons, but it needs a defined hash and collision handling. Binary search over about log2(count) entries touches only a handful of pages anyway.

Staleness is handled by `StringsSource`, which holds the text's size plus its modification time in nanoseconds. I get these with `stat`, reading `st_mtim`, and I turn down anything that is not a regular file. The comparison against the recorded source probably belongs in the bundle code that picks between the packed table and the text. That still needs a look when I wire it in. The format is little-endian by definition. Rather than byte-swap, I add a `static_assert` on `std::endian::native`, and I read every integer through `memcpy` so that alignment never matters.

Damage is the main edge case. `open` rejects anything shorter than the header or with the wrong magic. It also rejects a count larger than `(size - 32) / 16`, so every entry record lies inside the file. `find` cannot trust the offsets, so each slice checks `offset > size || length > size - offset` before it builds a view. Written that way, the check cannot overflow. A bad slice during the search ends it with nullopt rather than going on. The caller then falls back as it would for a missing key. Entries that are out of order would only give wrong misses, never reads outside the file. Texts may contain NUL bytes, because lengths are explicit.

The tests should pack a table whose source matches the text. They should then check that a key present only in the packed form answers, including an embedded NUL. Keys that sort before the first entry and after the last should fall through to the fallback, along with missing ones. Editing the text afterwards must make the text answer again. For damage, I test a truncated header, wrong magic, an impossible count, a huge first key offset, and entries cut short. Each must yield either the real string or the fallback, and never crash.